Several lines in the box-drawing helpers run past the project's column limit. The rule concatenation and the signatures of indented_line and frame_centre are all too long. I want them rewrapped to fit the limit the rest of the codebase is being brought to, with no change in behaviour. That keeps diffs readable and lets an automatic formatter run cleanly.

Right now `rule` builds its string as a single return expression, with the three concatenated pieces packed onto two lines. The first of those lines is too wide. `indented_line` and `frame_centre` each declare all their parameters on one line, and both lines also overflow. The sibling files are getting the same treatment, with one-line function bodies expanded and long throw messages rewrapped, so this is probably a formatter-driven pass over the whole project rather than a hand edit.

I only touch whitespace and line breaks. For `rule`, I put each `std::string` piece on its own line, with the later two aligned under the first one after the `return`. For the two signatures, I break after a parameter and align the continuation under the opening parenthesis, the way the formatter would. The concatenation order, the casts and the parameter order and types all stay exactly as they are. Because of that, no new test is needed. The existing FrameCentre tests, such as the odd-padding case, should keep passing unchanged, and that confirms nothing moved semantically.